The triangle-filler fuzz target is wordier than it needs to be. It has six near-identical lines that read each vertex's fields, a named array that exists only to be looped over, and includes that the shared test header probably already provides. I want it shorter and easier to scan, in line with the other test files being tightened now. It must still consume fuzz input in exactly the same order, so existing corpora keep meaning the same thing.

For each of the three vertices the target reads screenX, screenY, depth and shade, then that vertex's u and v. Each is one u16 from the Reader, cast to int16_t. After that it reads a shape word and the surface fields, optionally clears FrameBuffer when shape has bit 0x4000 set, and runs every filler over the same triangle. The fillers are fillTriangleAffine, fillTrianglePerspective, fillTriangleFlat and drawTriangleWire, held in a local fillers array. None of that behaviour needs to change. The repetition is the only problem.

I'll read the six fields through a loop over pointers to them, taking a reference to the vertex first. The pointer list keeps the current order, so the byte layout a corpus file maps onto stays the same. That matters more than brevity, because reordering would quietly invalidate saved inputs. The braced list deduces a single element type, so it only compiles if every field really is int16_t. I need to check the MeshVertex declarations for that. Likewise, looping straight over a braced list of the four fillers needs all four to decay to the same pointer type. The old array converted each one to TriangleFiller, so I should confirm their signatures match exactly.

I can drop <cstddef> and <cstdint> because the shared test header that defines Reader includes both. <cstring> stays for memset. No test asserts anything here. The check is that the target builds and replays its corpus with the same coverage.